The banked string model should skip rewriting a course's injection rings once they have held nothing but the rest excitation for a full turn. Before that goes in, the twin test has to cover a stroke whose entire hammer contact runs on the reference path. In that case the stroke ends less than a ring turn before the bank takes over, so the last ring slots still hold its force. If the bank wrongly treats those rings as at rest, the scalar and banked twins must diverge.

The twin test applies each randomly chosen outside change to both the scalar and the banked model. Only for `kScalarSteps` does it run `tickStrings` on both for `change.samples` steps before handing the banked one back to the bank. A strike is applied and then goes straight to the bank, so the hammer contact always plays out inside the bank. That never exercises the shortcut's guard. The shortcut relies on `bankStamp` on the course's first string and a per-lane rest run, and it only fires once the hammer has no contact samples left. The risky case is a stroke that is struck, rung and finished entirely outside the bank, with its force still sitting in the ring's latest slots.

I'm adding a new change kind that strikes like `kStrike`. The twins then step on the reference path for at least `change.samples` samples and keep going while the scalar course's `hammer.contactSamplesLeft` is above zero, so contact is over by the time the bank resumes. I read the hammer from the scalar twin only, assuming both models count down identically. I'm folding this into one loop with the existing scalar-steps case rather than duplicating it. The new kind goes before `kOtherLevel`, which shifts that value and `kKinds`. I still need to look at how kinds are drawn and how `samples` is chosen, so the new kind actually comes up and its stretch ends within a ring turn. The test should pin that the banked output matches the scalar output after such strokes.